The benchmark that times alternative searches across all cases reports a mean, a median and the slowest single time. The slowest figure comes from one measurement. On a busy machine a single pause can inflate it, and then it looks like a real regression against the 5000 us target. I want the report to also give a steadier figure for the slowest case, one that such a pause cannot produce.

Right now the loop times every call to cercaAlternative with its own QElapsedTimer and appends microseconds to tempi. It then sorts tempi and prints the mean from the overall timer, tempi[quanti / 2] as the median, and tempi.last() as the slowest. Once tempi is sorted, I no longer know which case produced the slowest time. So I can't tell whether that maximum is a costly case or just a scheduler hiccup. I considered simply taking the median of several runs for every case. That multiplies the whole benchmark's cost, and it changes what the existing mean and median mean. Instead, alongside tempi I'll keep a vector of (time, index) pairs that is never sorted. A max_element over it picks the index of the slowest case. The pair compares on time first, so that is the case to use.

I then rerun that one case 21 times, sort those times, and report the middle element, index 10, as the median of 21. An odd count gives a true middle. The warm-up call before the loop already builds the rule table's indexes, so the reruns are not paying that cost. The existing figures and the target text stay as they are; the new number is appended to the same output line. A check should confirm that the chosen index really has the largest recorded time. The median-of-21 figure should stay well below a deliberately inflated single-run maximum.